The simulated Mifare S50 card accepts authentication on a sector even after its trailer has been written with malformed access bits, such as all FF. A real card locks that sector for good. The simulator should reproduce that lockout, so that software which carelessly overwrites trailers is caught in testing.

Today `HfReader::mifareBlocks` and `mifareValue` check only whether the supplied key matches `keyA` or `keyB` of the sector's trailer. Whatever sits in bytes 6–8 is ignored. So a trailer overwritten with all FF still authenticates, which hides a mistake that bricks a sector on real hardware. I'll add a `MifareCard::accessBitsValid(sector)` that checks the trailer's three access bytes. Each nibble of C1, C2 and C3 must appear alongside its inverted copy. The check compares the high nibble of byte 7 with ~byte 6 low, the low nibble of byte 8 with ~byte 6 high, and the high nibble of byte 8 with ~byte 7 low. Both authentication paths then refuse with `kKeyRefused` when the check fails. The check rejects bad encodings only; it doesn't model what the bits permit. That keeps the change small.

A test should write all FF to trailer 07 and confirm that reads of blocks 04 and 07, and the value operation on sector 01, all fail with 8C. It should also confirm that trailer 0B, written with FF078069, still lets block 08 be read.